A retired serial-port engine whose timer belongs to another thread cannot be freed today without waiting for that thread. FreeRetiredEngines ends any retired engine that nobody else holds, in the command's thread. If the timer's thread is busy and not dispatching, perhaps because it is waiting for that very command, the command blocks. Every other command blocks behind it, and the plug-in can deadlock. Retired engines in that situation should be left for their own thread to end at its next dispatch, so that commands never wait on a thread that is not dispatching.

Right now FreeRetiredEngines partitions FRetired by use_count. It moves every engine held only by the retired list into a local vector and clears that vector outside FRetiredLock. That destructor may have to wait for the thread that owns the engine's queue timer. A data call already avoids this through tDataCallDepth, but a command does not. A thread that created an engine, then blocked waiting on a command from us, would hang that command. Ticks already hold the plug-in (HoldForTick/ReleaseFromTick) and may end an engine in the timer's thread, and that end waits for nobody, so that thread is the place to end it.

I'll have the partition keep an engine if its end would have to wait, meaning the queue cannot be freed without waiting (FreesWithoutWaiting). It also asks that engine, once, to end in its own thread. The request sets a flag and switches the timer back on. The retired branch of QueueTick already switches the timer off again. With the flag set, it takes a hold on the owner and on itself through weak_from_this, then calls a new owner hook so the plug-in drops its entry from FRetired under FRetiredLock. The last reference then goes when the tick's hold is released, after the tick, in the timer's thread. Another option is to poll from commands until the thread finishes, but that could leave engines stranded for as long as the thread lives. Another is to post a message to the thread, but the timer already provides exactly that dispatch.

There are edge cases. Repeated requests from later commands must not re-arm anything, so the flag is an atomic exchange. If HoldForTick fails because the plug-in is ending, the tick does nothing and the plug-in's own end handles the engine. An engine without a Queue counts as ending without waiting. The retired tick still sends nothing. The header comment about retired engines needs updating too.

The test runs an owner on a separate thread that creates the engine, blocks without dispatching until asked, then pumps messages until the weak pointer expires. The main thread retires the engine, checks that EndsWithoutWaiting is false, and asks twice. The test should pin down three things: the engine ends within the pump's 5000 limit, ReleaseRetired runs in the owner's thread, and nothing is sent.